Several pages set their opening focus with setFocusProxy: the posting screens, the client form, the diary entry, the diary file search and court details. This breaks keyboard navigation. Qt places the page next to its proxy in the Tab chain, so Tab skips every control above the start field (print buttons, a form's switches, the back arrow) while Shift+Tab still reaches them. Pages should still open on the intended control, and the Tab order should follow the layout. Separately, when an action drops the focus and no control holds it, the window's back keys and page shortcuts should keep working.

Right now startControl picks a page's start control in this order: the control named with setStartControl, then the end of the page's focus-proxy chain, then the control the page focused itself, then the first input, then the first control that does not leave the page. The posting screens and a few wizard pages name their start field with setFocusProxy, and the header comment even lists that as a supported route. It is what breaks Tab. With a proxy set, Qt reorders the page beside its proxy in the focus chain, so anything above the proxy gets skipped going forward but not going backward.

I want to drop the focus-proxy branch from startControl altogether and move every caller to ui::setStartControl. It already outranks the proxy and gives the same outcome without touching the Tab chain. Keeping the branch "just in case" would let the next page bring the bug back. So the comment should stop offering the proxy and say plainly why a page never uses it. The callers I know of are DiaryEntryPage, ClientFormScreen, DiaryFileSearchPage, PostingScreen and CourtDetailsPage. Each one needs the focus_rules include. I still need to grep for any other setFocusProxy on a page. The docs for startControl change from "focus proxy" to "named".

The Navigator currently does the "focus start if it can, else hold the page and await" logic inline. The shell's section switch needs the same thing, so I'll pull it into a shared focusStart(page, chosen). The navigator keeps its special case for a returning page whose earlier control can still take focus, and calls focusStart for everything else. I also need keyPage(window) to find the page that should take keys when nothing has focus. That is the topmost open, visible OverlayRoute among the window's direct children, else the top page of the innermost visible Navigator, found by counting Navigator ancestors. It returns nullptr for a window that is hidden or not a window, and for one with no stack, such as a dialog. The app rules hook that uses keyPage lives elsewhere and still needs wiring.

Tests should pin these down. Each converted page should open with focus on its start control. Tab from the back arrow or a header button should reach the start field in layout order, with nothing skipped. A start control that is disabled while the page loads should get focus once it is enabled. keyPage should prefer an open overlay, pick the nested stack's page over the outer one, and return nullptr for a dialog.